The bar-line ink helpers test cell codes against bare numbers: 63 for a single bar line, and the range 58 to 62 for repeat, thick-thin, final and double bars. The same codes appear across drawing, entry, breakdown and conversion code. Readers cannot tell what these numbers mean, and a change to one copy can silently drift from the others. Behaviour must stay exactly as it is now.

In BarLineInkRight and BarLineInkAt, a cell whose Note is 63 is treated as a single bar: it is measured by GetBarLineX plus a fraction of the cell width, or drawn with DrawThickBarLine. Codes 58 through 62 go through DrawRepeatBar, and anything outside that range returns nullopt. The same numbers are repeated in the Western and Jianpu dispatchers, in TBreakdown, in MoveRowEndBar and in FillConnectingBarLines. I am giving them shared names, kBarRepeatStart through kBarDouble plus kBarSingle, and using those everywhere instead of writing a new local helper here. One place for the values keeps all the call sites in step.

The risk is the bounds. The range check has to stay inclusive at kBarRepeatStart and kBarDouble, and kBarSingle must stay outside it. That only holds if the named values really are 58, 62 and 63 in order, so I need to confirm their definitions. A test should pin the ink result for a cell of each bar code, and the nullopt result for codes just outside the range, so any renumbering shows up.